In the details dialog, opening an event log file refuses any typed name that does not match an existing file. The open-file dialog should accept such a name for log files, and the events list should then show as empty. Other open-file prompts should keep requiring an existing file.

Right now FileDialogs::GetOpenFileName always sets the QFileDialog to ExistingFile. If a user types a path that does not exist, Qt rejects it with its own message box, so CDetailsDlg::OpenEventFile never gets a path back. For event logs that is the wrong behaviour. A missing log should simply load nothing and leave the list empty. I could call QFileDialog directly from OpenEventFile, but that would skip the hook that tests use to answer dialogs. So I'm adding a mode argument to GetOpenFileName instead. It is a small enum, and its default keeps Required, so existing callers still get ExistingFile. With NotRequired the dialog uses AnyFile. I also set AcceptOpen explicitly so the dialog still reads as an Open dialog and not a Save one.

OpenEventFile passes NotRequired. LoadEventFile then has to cope with a missing path, and I probably need to confirm that it clears the list. The test starts with a list that has one row. It types a missing name into fileNameEdit and accepts the dialog. Any refusal box gets rejected, and the test checks that the dialog closed. Finally it checks that the list now has zero rows.